The option-box entry type is still called `TOpcoes`. That name is unclear, and it breaks the English snake_case naming used everywhere else in the module's interface. Give the type a descriptive name that matches the conventions. Entries, the speaker callback and the test accessor must keep working as they do now.

Today the struct that holds one list entry (number, sound_key, text) is named `TOpcoes`. The name is opaque, while everything around it reads as plain English: `option_box`, `option_speaker`, `option_entries`. I want to rename it `option_entry`. It describes exactly what each element of the box's entries vector is, and it fits how the surrounding names are formed.

This is a pure rename, so the layout and fields stay the same. Every use has to follow: the `entries` vector in `option_box`, the return type of `option_entries()`, the local reference in `run_option_box`, the `option_speaker` function-pointer typedef in the header, and callbacks with that signature such as `say_in_own_voice`. I'm not adding an alias for the old name. The point is to get rid of it, and a grep for `TOpcoes` across the whole project, tests included, should confirm nothing still refers to it. Behaviour doesn't change. The existing tests, once they use the new name, should compile and pass as they are, with no new assertions needed.